The mean-field plot pages (moment, susceptibility, inverse susceptibility, anisotropy, entropy, specific heat) compute their default axis range from whatever data they hold, even when they hold none. With no result loaded, that range is built from empty data and can then be written out as the stored range, replacing a good saved range with a meaningless one. Asking for a default range on a page that has no data should fail clearly, so that no settings file is made and the stored range stays as it is.

Each page's defaultRange() passes FData straight to a range helper. Tgraf_momentD uses momentDefaultRange, Tgraf_chiD uses niceRange of chiDataRange(FData).chiMax, Tgraf_1chiD uses withoutExponent of the inverse maximum, Tgraf_anisoD uses anisotropyDefaultRange, and Tgraf_entrD and Tgraf_specD use spcDataMaxima. Nothing checks whether data are present. On an empty page these helpers probably return zero or degenerate maxima, and whoever writes the default range then saves that result as though it were real.

I'll add one protected helper on TMeanFieldPage, requireData(), and call it at the top of each defaultRange(). It checks hasData() and throws std::runtime_error when that is false, which means the file needs <stdexcept>. I could instead make every helper cope with empty input, or return an optional range. But that would touch four helpers, change a signature shared with callers, and each caller would still have to decide not to write anything. A throw stops the write path wherever it is, and the base-class header gets a one-line doc comment saying so. fittedRange() is left as it is, since it works from the curves and not from a written default.

Whatever requests the default range and writes the settings file needs checking. It must not catch the exception too broadly and then write anyway, and it must not let the exception escape a Qt slot uncaught. A test should do three things. It should call defaultRange() on each of the six page types with no data loaded and expect std::runtime_error. It should check that an existing stored range file is left unchanged in that case. It should also confirm that pages holding data still return the same ranges as before.